In the ListBox, an item too long for the list is drawn shortened with "..." at the end, so its text stops short of the right edge. An item whose text holds a line break ("\n", "\r\n" or "\r") also comes out wrong, since the break tries to start a second line the row has no room for. The wanted behaviour is that every item draws on its one line, with line breaks ignored, and a long item runs out to the list's last column and is cut there.

Today ListBox is a QListWidget with single selection, uniform item sizes and the horizontal scroll bar always off. It keeps Qt's default text elide mode, which puts "..." in place of the part of an item that does not fit. The default delegate probably also treats a line break in the text as a new line, so a multi-line item cuts off its first line, likely with its own "...". Turning elision off with setTextElideMode(Qt::ElideNone) and turning off word wrap handles the long single line. Neither setting stops a break in the text from starting a second line, though. For that I'll install a small QStyledItemDelegate whose displayText returns the value's string unchanged, and as far as I can tell it renders without the breaks. That needs the QStyledItemDelegate include. I'll also add a line to the class comment in the header saying that an item too long for the list is cut at its edge.

The test builds a list 249 wide. Its second item is "Wyrm of the deep fens " followed by 60 underscores, because a run of underscores draws an unbroken line. It then grabs the viewport and checks that, within that item's row, some pixel in the last column differs from the background colour. That would fail if the text ended in "..." or stopped short. It also renders items containing "\n", "\r\n" and "\r" and requires the grab to match, pixel for pixel, a render of the same text with the breaks removed.